When a commissioning round is stopped while another program holds the journal, its writes wait in the journal writer's spool. The next run ignores them and treats those modules as not yet done. It can then give a serial number to a second module, or miss the module still on the probe. Spooled writes should count as done, the same as journal records.

In MarkJournalDone the round reads the journal store and fills `digests` from successful records. It closes the store, then flags a journal gap if the writer is not idle. Nothing looks at the spool folder, where the writer parks records the journal could not take. A round stopped under a locked journal leaves its successful writes only there, so the next Prepare sees those rows as open. I'll open a TJournalSpool on the round's spool folder, or the default folder when none is set, keyed by the journal location. I'll Drain it with a callback that adds each successful record with a round digest to `digests` and returns false, so the records stay in the spool for the writer to deliver. If the drain fails and nothing was seen, that is a journal gap with the spool's error and the pending warning. The round needs a `spoolFolder` setting.

A test should stop a round under an exclusive lock and let the writer spool the records. The next run should show no warning, mark the spooled rows DoneBefore, write only the third module, and end with three journal records.